The interpreter's `len` word lets a program set a new length for a text, a vector variable, or one text inside a string vector. When a program asks for a length far beyond what the machine could hold, the code simply tries the resize and relies on catching an allocation failure. Such a request can end the whole process instead of producing the "neue Laenge zu gross" message. A length the program chooses should be checked against the machine's memory before anything is allocated. An impossible length should get the usual error, and the variable should be left as it was.

Today `len_neu` validates that the new length is not negative and then resizes the target directly. For a text variable it calls `text.resize(laenge, ' ')`. For a vector it calls `vektor_groesse`, which is void and dispatches on the vector type to `resize`. For an indexed string-vector element it resizes that string. Around all of this sits a try block that turns `std::bad_alloc` and `std::length_error` into message 2816. The weak point is that a huge request is not guaranteed to throw cleanly: with overcommit the allocation may succeed and the pages are touched while filling, which can end the process. The rest of the interpreter's text operations already refuse such sizes up front with a `zu_gross` check against physical memory.

That check and `speicher_reicht` currently live privately in the text-operations file, so I am moving them into a shared header, `speicherwache.h`, which this file, the roman-numeral width in `roem`, file reading and the index loader now include. With it available, I weigh each path before allocating. Texts use an element size of 1. Vectors need the size of their element type. Rather than repeat the check in five switch arms, I add a small template `groesse_setzen` that tests `zu_gross(n, sizeof(value_type))` and only then resizes, returning false otherwise. `vektor_groesse` becomes bool and returns its result per case. Because the check comes first, a refused vector keeps its old contents, which is what the comment promises.

The message text and number 2816 now appear in five places: two catches and three new pre-checks. So I gather them in a local lambda `zu_lang` in `len_neu` and reuse it everywhere. I keep the try/catch. `zu_gross` only compares against physical memory, so a length under that bound can still fail to allocate when memory is already in use, and that should still report rather than propagate. `vektor_anlegen` runs before the size check. A refused resize may therefore still have created an empty vector of the right type if none existed, which is probably acceptable.

Edge cases: a length of exactly the limit passes, since `zu_gross` uses a strict greater-than. Zero is always fine. For vectors of wide elements, the per-element division makes the limit smaller than for texts, as it should. I still need to check whether any other caller of `vektor_groesse` ignores its new bool result; it should probably handle or propagate it.

A test should call `len` with a length larger than physical memory on a text variable, on each vector type, and on a string-vector element. Each call should return the 2816 message without crashing, and the variable's previous length and contents should survive. A normal grow and shrink should still work, including blank-padding of texts.